The night benchmark only reports wall-clock milliseconds per record, and on a shared or busy machine those numbers swing a lot from run to run. That makes it hard to tell whether a change to the program or to the literal pipeline really made it faster. The benchmark should also report CPU time per record, counting user and system time across all threads, for the whole-folder runs and for the literal sample. It should also give a literal-versus-program ratio based on CPU time, so comparisons hold up when the machine is noisy.

Right now the harness measures only wall-clock time. Run forks the program, waits for it, and keeps the elapsed steady_clock time, the exit status and ru_maxrss from the rusage it collects. RunCase repeats each whole-folder run, takes the median of the seconds, turns it into ms per record and prints it with PrintRow. The literal rows run in a child started with --literal-sample. LiteralSample times each sampled reconstitution and file write with steady_clock and prints "<sampled> <seconds>". The parent reads that back with sscanf and divides by the one-core and parallel medians to build the ratio note.

Wall time includes every moment the process waits for a core. When other jobs share the machine, that waiting shows up as noise in every row. CPU time leaves most of that out, so I want it beside the wall time rather than in its place. The parallel speedup and efficiency note still needs wall time, because CPU time grows with threads and says nothing about how well the work overlaps.

For the whole runs the data is already there. The rusage that fills peak_kb also holds ru_utime and ru_stime, and for a reaped child these include all of its threads. So I add cpu_seconds to ChildRun, computed from the tv_sec and tv_usec fields of both, and keep a per-repetition vector whose median gives CPU ms per record. The literal child cannot reuse the same trick, because its rusage would also count reading the records it skips. The per-record timing has to happen inside LiteralSample. There I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the same region that steady_clock already brackets, which needs <time.h>. I take process CPU time rather than thread CPU time, in case the reference stages or the writer start threads of their own. LiteralSample then prints a third number, and the parent's sscanf has to expect three fields. A report with only two fields should count as a failure, not leave the CPU value at zero.

PrintRow gains a cpu_ms_per_record column between ms/record and total s, and the header format in main must gain the matching "CPU ms/rec" label. The intro line should say the CPU figure is user plus system over all threads. For the CPU ratio I compare the literal pipeline with the first run only, the one-core one, and I record first_cpu_ms when ms_per_record is still empty. Against the parallel run, the program's CPU time already counts every thread, so a CPU ratio there would mostly repeat the one-core comparison. The ratio text reuses the existing trick of skipping the first 11 characters of the run name, and goes into a 64-byte buffer.

One edge case is first_cpu_ms being zero on a tiny --quick folder, if the run finishes within rusage's resolution. The division would then print inf. That is cosmetic, since quick numbers are already labelled as meaning little. A non-zero literal status or a short report still ends the case with false as before.

To check the change, a --quick run should show the new column lined up under its header on every row. For a single-threaded program the one-core CPU figure should be at or below the wall figure, and the parallel row's CPU figure should be roughly at or above the one-core one. The literal row should show a third number and a "CPU time ...x one core" part in its note. Feeding the parent an old two-field literal report should now fail the case.